The simulated I2C sensor chips take their configuration through structs named with a "Spec" suffix and keep it in a `spec_` member. That reads as if it were a datasheet, but it is really per-instance test settings. Rename these consistently across the Sensirion, HDC and BMP280 chips so the configuration is clearly settings.

Today each simulated chip takes a config struct and stores it as `spec_`. There is `SensirionSpec` (temperature and humidity as `SimValue` plus a serial pair), `HdcSpec` (values plus six serial bytes) and `Bmp280Spec` (values, calibration and optional raw overrides). The chip logic reads from `spec_`. `SensirionChip::OnStart` encodes temperature, and humidity when `has_humidity_` is set, at `*ready_at_`. `Write` answers `kReadSerial` from `spec_.serial`. These are knobs a test sets, not the part's fixed specification, so the name misleads.

This is a pure rename with no behaviour change. I'm renaming to `SensirionSettings`, `HdcSettings` and `Bmp280Settings` and the member to `settings_`, and updating constructor parameter names too. Every reader in the .cc files has to follow: the Sensirion OnStart and serial paths, HDC `RegisterValue` and `OnStart`, and BMP280 `PowerOn` and `Finish`. Callers that build these structs by name, probably tests and board setup, still need a look. Existing tests should pass unchanged once they compile; no new test is needed.